Whitespace trimming and lower-casing are written out more than once. The profiles screen keeps its own private trim helper, the SQL statement builder keeps its own trim and lower-case helpers, and the screen's reset routine strips leading spaces inline by hand. These copies can drift apart and already behave differently. The reset routine ignores trailing blanks and tabs when it looks for the "NOMINA" system entry, while every other comparison on the screen trims both ends. I want one shared implementation of these string chores used everywhere, so that behaviour is consistent and there is only one place to fix.

`TPerfiles` has a private static `Recorta`. It finds the first and last characters that are not in " \t\r\n" and returns what lies between them, or an empty string if there are none. The profile screen's sources call it in many places. It cleans keys read from query rows, the id field, the current grid row's id, the description check before saving, the pieces of a stored list in `ClavesDeLista`, and the option and function keys on the Funciones tab. The SQL builder has the same trim under the name `SinBlancos`, plus a `Minusculas` that lowers each character through `unsigned char`, both in its anonymous namespace. There are two identical trims and one lower-caser, each private to its own class or file.

`Limpiar` does its own thing. To select the "NOMINA" entry of `txtSistema` it skips leading spaces only, with `find_first_not_of(' ')`, and compares the rest. An item with trailing blanks, or with a leading tab, would not match, even though every other key on the screen is compared after a full two-sided trim. That is the kind of drift that duplicated helpers produce.

I'll route all of these through a shared `Cadena` header, calling `Cadena::Recorta` and `Cadena::Minusculas`. That is better than keeping `Recorta` as a `TPerfiles` static and letting the SQL builder borrow it, which would tie a data-access file to a form class. It is also better than leaving the copies and only fixing `Limpiar`. Once the call sites use the shared functions, the private declaration in the class header and its definition go away. So do `SinBlancos` and `Minusculas` in the builder. `<cctype>` may still be needed there for other code, so I'll leave that include alone. The files that have to change are the screen's main source, the Funciones tab source (which also calls `Recorta`), the class header, and the SQL builder. A project-wide search for other callers of the old names still needs doing.

The key requirement is that `Cadena::Recorta` trims exactly the same set, space, tab, CR and LF, and returns empty for all-blank input. I still need to confirm that before relying on it. `btnGuardarClick` depends on an all-blank description trimming to empty, and `SqlAdoSentencia` depends on a blank condition trimming to empty so it never emits an empty WHERE clause. `ClavesDeLista` then checks digits and length on the trimmed piece, so any difference in trimming would change which keys count as numbers. `Cadena::Minusculas` must also keep the `unsigned char` cast so that high-byte characters do not hit undefined behaviour in `tolower`.

The one deliberate behaviour change is in `Limpiar`. It will now match "NOMINA" after trimming both ends and all four whitespace characters, not just leading spaces. An item with trailing padding is now selected where before it was skipped. I think that is the intended meaning. The loop still stops at the first match and passes the untrimmed item to `SelectString`, so the selection itself is unchanged.

Tests should pin down the trim. Check that empty and all-whitespace strings give empty, that inner spaces survive, and that mixed leading and trailing tabs, CR and LF are stripped. For lower-casing, check that ASCII is lowered and non-ASCII bytes pass through. For the SQL builder, check that a condition made only of blanks gives a statement with no WHERE, and that table, join, order and group text comes out lower-cased as before. For the screen, check that `Limpiar` selects a "NOMINA" item that is padded on either side.